The C++ sources don't share one layout. They use four-space indents and put function braces on their own lines. Short `if` and `for` bodies are broken over two lines. Access specifiers sit flush left. Files end up looking different depending on who last edited them, and reviews get cluttered with whitespace changes. I want one consistent, tool-enforced style applied across the project's sources, tests and benchmarks, including the grade-file benchmark and the summary parser. Behaviour must not change at all, and after this pass the formatter should report nothing left to fix.

The benchmark file is typical of the whole project. The `Fixture` with its `Walk` template and every `BM_` function use four-space indentation. Function bodies open with a brace on the line after the signature. Single-statement guards such as `if (count == 0)` followed by `continue;` take two lines each. The other sources follow the same pattern: the document's writing and parsing helpers, the grade file tests, and `CSummaryParser`. Classes there put `public:` and `private:` in the first column. None of this is wrong, but nothing enforces it, so it drifts.

I'll settle on the style once and apply it with the formatter rather than by hand. A hand pass would fix today's files and then drift again. A formatter can be rerun and checked, so the style stays fixed. The target style has several parts:
- two-space indentation
- braces attached to function signatures
- access specifiers indented by one space
- short `if` and `for` bodies joined onto their line when they fit
- a column limit wide enough that lines like the `keys.push_back(core::FloatKey(...))` loop in `BM_GradeRanksFloor` or the `ReadNumber` loop in `BM_ClassStatisticsFloor` collapse onto a single line instead of wrapping.

The alternative would be to keep the current brace style and only shrink the indentation. That would leave the two-line guards, which are most of the visual noise in functions like `Walk`.

This must be a whitespace-only change. Every statement, comment and string literal must come through byte-for-byte. That includes the Chinese message texts such as `kCorrupt` and `kTeachers`, and the comment in the `Fixture` constructor that counts the fields. I'll check a few edge cases in the output:
- Nested unbraced statements, such as the `for` over slots holding an `if` with an initializer in `BM_WriterRanks`. The `if` and its call should join onto one line while the `for` stays separate, and the meaning must not change.
- A condition followed by a trailing comment, as in the version check in `CSummaryParser::Parse`. It should keep its body on the next line rather than swallow the comment.
- Aggregate initializer tables in the tests, such as the `cases[]` array with its end-of-line notes. These should only be re-indented, not reflowed into a different grouping.
- Lambdas passed to `Fixture::Walk` in `BM_ReadFloor`. These should keep their argument layout readable.

I won't try to improve names, comments or structure in the same pass. Mixing real edits into a mass reformat makes the reformat impossible to review. If something looks worth fixing, it goes into a separate change.

Beyond these files, every C++ file in the project probably needs the same treatment, including headers. Otherwise the style is only half applied. Whatever build or check step exists will need to run the formatter, or the codebase will drift back. Anyone with work in flight will hit conflicts, so this should land as a single change. Its hash is worth recording so blame tools can skip it.

The test for correctness is that nothing behaves differently. The existing test suite, including the length-string and grade file round-trip tests, must pass unchanged. The benchmarks should build and run with the same fixture shape. Running the formatter in check mode over the tree afterwards should report no differences. Comparing compiled objects before and after, where the build allows it, would confirm that only whitespace moved.